The phonebook entry editor has two problems. On the summary tab, a long value such as a web address forces the dialog's layout, so the captions beside it get squeezed or the value runs past the edge. Long values should stay on one line and end with an ellipsis when they do not fit, the captions should keep their full width, and the whole text should be readable as a tooltip. Second, saving an entry turns the line breaks in its multi-line fields from CR LF into bare LF. An entry saved without any edit is therefore uploaded with different text than the service returned.

The summary tab currently fills a QFormLayout with plain QLabel values set to Qt::PlainText, one per name in kSummaryLabels. A QLabel's minimum size hint covers its whole text. A long value such as a home page address therefore demands width that the fixed-size editor does not have, and the form takes it from the caption column or lets the value run off the edge. A QLabel has no built-in way to elide its text, so I need a small label of my own.

That label reports a minimum size hint whose width is just the advance of "..." and whose height is QLabel's own. That lets the form shrink the value while the captions keep their width. Its paintEvent draws the text through the style's drawItemText, using the contents rect, the visual alignment and the enabled state, and passes it through fontMetrics().elidedText with ElideRight. I could set an elided string as the label's text each time it resizes, but then text() would no longer return the stored value. Callers, and tests that read these labels through m_summary, would see the cut text. Eliding only when painting keeps the real text in place. Plain-text format moves into the constructor, so the constructor loop just creates the new type.

The tooltip appears only when the text is actually cut, meaning its horizontal advance is greater than the contents rect's width. Otherwise I hide any tooltip that is showing and still return true so that QLabel does not pop up an empty one. I wrap the text in PlainToolTip so that an address containing markup-like characters is not interpreted as rich text. This needs the QHelpEvent, QPainter, QStyle and QToolTip includes. The edge cases are an empty value, which elides to nothing and shows no tip, and a value that exactly fits, which is not elided and has no tip because the comparison is strict.

The second problem is in buildRecord. It takes each memo field through QStringToAnsi(toPlainText()). QPlainTextEdit returns its line breaks as bare LF, while the stored entry came from the service with CR LF, which is probably what the program's other memos write as well. Opening an entry and saving it unchanged therefore uploads different text, which can look like a modification. I add a helper that replaces '\n' with "\r\n" before the ANSI conversion and use it for every memo field in the four edit tabs. Plain edits keep their current path.

I need to check that loading a memo does not already turn CR LF into something that would double up on the way back. If the display path keeps a bare CR, the conversion on save would produce CR CR LF. I should look at how showStored and the memo loader feed the text in.

Tests should cover two things. First, an entry whose notes contain CR LF should reach the scripted server byte for byte the same after an unchanged save. Second, a summary value longer than its width should still return the full text from text(), should not narrow the caption column, and should show its tooltip only when it is cut.